Pressing Ctrl+Space after typing "Name." in the editor does not list what belongs to that name. It only offers the ordinary completion for the word being typed, so there is no way to browse the fields, methods and properties of a record or class. What I want is this: after "Shape." or "TShape.", completion lists the members of that type and of its ancestors. The type may be declared in the file being edited or in an indexed unit. Each name should appear once, sorted, with the declaring type shown as its origin. This is basic code insight for Pascal, and without it people have to look the declarations up by hand.

Today CompleteIdentifier takes the word prefix at the caret and passes it to CompletionRows. CompletionRows calls CompletionCandidates, which lists names visible at the caret line. Nothing looks at what comes before the word. "Pair.ri" is treated like a bare "ri", and the result has nothing to do with the record's fields.

First I need to recognise the object. Given the line's bytes and the column where the word starts, I check that the byte just before it is a dot. Then I take the identifier that ends exactly at that dot, using the existing IdentifierAt. If there is no dot, or the thing before the dot is not an identifier ending right there, the result is empty. That keeps "1.5" from counting, and "Shape Mo" is not a member access. In CompleteIdentifier I get the column offset from CaretOf and LineBytes. The object then goes into CompletionRows and into the refilter lambda of the choice list, so that narrowing as you type keeps listing members.

To resolve the object I reuse DeclarationCandidates and take the first hit. If that hit is a type I use its name. Otherwise I use its TypeName, which is the type a variable, field or constant is declared with. That relies on the declaration scan recording TypeName, and for a class declaration recording the ancestor in the same field. That scanner work belongs to the same change, and the index cache test should print TypeName in its rows so the stored value is pinned. I look up a type by name in the current file first, allowing local types only when they are in scope. Failing that I use the index, matching the found declaration back to the entry in its file by line so I can get a stable pointer. A qualified name like "Classes.TList" is cut to its last part.

Walking the ancestors means repeating that lookup through TypeName. A class written as its own ancestor, like "TLoop = class(TLoop)", would loop forever. I keep a set of the type declarations already visited and stop on a repeat. I also cap the depth at a small constant as a second guard. Members are the non-local declarations whose Owner matches the type's name, case-insensitively, and whose name starts with the prefix. The first name seen wins, checked case-insensitively. An override in TFigure therefore hides the Move of TBase, and an implementation further down does not add a duplicate. A stable case-insensitive sort finishes the list.

The visited set handles the self-loop case: the first visit to TLoop adds nothing, and the second visit is stopped. I am fine with private members such as FSides appearing. Filtering by visibility would need knowledge of where the caret sits relative to the class, and that is more than this step needs.

The unit test should build an index from a unit that has a base class, a derived class overriding a method and adding a property, a self-looping class, and a global variable. The checks: members come through a local variable, through a unit's variable in a different case, and through the type name itself; origins show the declaring type; the prefix filters; a local record lists its fields; the self-loop and an unknown name give nothing. A few direct checks on the dot parsing round it off. A GUI test should type "Pair." plus Ctrl+Space and see the list, then complete "ri" to "Right".